Opening a long MP3 stream is slow today, because the decoder walks every frame before the open returns, just to learn the true length. Long MP3s should open at once with an estimated length and play right away. The true length should be found in the background and take over when it is known. Until then, the stream should play until the audio actually ends, whether that is before or after the estimate. A seek past the real end should stop the stream cleanly. The reported time and length should settle on the true values.

Right now StreamSource keeps one atomic, m_frames. It is set from the decoder at the open and lowered only when the reader finds the audio ending early. fillOne clamps reads and seeks to it, and visibleFrame reports positions without clamping. That works because every decoder knows its true length at the open. A long MPEG file is about to open with an estimate instead and be walked in the background, so one number can no longer carry both meanings.

I'll split it in two. m_estimate holds the decoder's length at the open, written once before the reader starts. m_end is an atomic, starting at INT64_MAX, that the reader lowers when the audio runs out. frames() then takes the minimum of the end and either the decoder's settledFrames() or, while that is -1, the estimate. lengthKnown() reports settledFrames() >= 0. Both stay lock-free from any thread because they only read atomics, m_estimate (fixed before the reader starts), or the decoder's own thread-safe answer.

While the length is unknown, the reader must not treat the estimate as a limit, since the file may be longer or shorter. So it reads up to the position mask and lets a short read mark the end. A seek that fails while the length is unknown means the audio ends before that place. I'll record that as m_unreachable, write an empty eof chunk, and lower m_end to the seek position.

The reader also has to adopt the walk's seek index once the walk finishes. m_walkTaken remembers when nothing is left to take. If the decoder reopened, the reader re-seeks to m_nextFrame.

visibleFrame needs clamping to frames(), so that a place beyond a shrunken estimate reads as the end.

A test should hold the walks and open a cut MP3 whose estimate is too long. It should check that a seek past the true end is silent, that time settles at the true length, and that a reopen knows the length at once.